The Python binding hands decoded arrays to NumPy without copying, but the decoder now stores its value, code, descriptor and subset-start arrays in a different container than std::vector. The buffer object still expects vectors, so its storage no longer matches. It needs to accept the decoder's arrays directly, so they reach NumPy zero-copy with no conversion step.

Today BufferRecord holds a variant of std::vector<double> and std::vector<std::uint32_t>. get_buffer decides the format by checking which alternative is held, and it reads data() and size() through std::visit. The buffer template takes a std::vector<T> by value and moves it into the record. DecodedArrays now keeps values, codes, descriptors and subset_starts as PodArray. That container probably exists so ArraySink can extend a column in place and write it with fill_n, skipping the per-element push. Feeding those fields to buffer would therefore need a copy into a vector, which defeats the zero-copy handoff.

The simplest fix is to switch the variant alternatives, the holds_alternative check and the buffer parameter to PodArray<double> and PodArray<std::uint32_t>. The visit lambdas stay as they are, assuming PodArray offers data() and size() like a vector and can be moved. I still need to confirm that, and check whether an empty PodArray returns a usable pointer from data(). The call sites that pass the DecodedArrays fields should now move them straight through. A test should check dtype, length and contents of values and codes in NumPy, including an empty result.